When another program saves or changes rows of a run's patients while the run is committing, Tamaro finds that the source no longer matches what the run fingerprinted. It then gives up, marks the run undecided and locks all further runs until an administrator checks the data and removes the journal. That is too harsh for a change the practice made in good faith. Instead, the run should be taken back so the patients are whole again in the source, with the other program's work kept. Rows left behind should be reported. Runs should stay locked only when the run can be neither finished nor taken back. The running program and the next start should decide this the same way.

Today `RunSafety::Commit` checks each database while committing. When the state is `DbState::Differs`, it ends the transactions, sets the journal stage to `Undecided`, logs `UndecidedText()` and returns `Interrupted`. `Forward()` handles the other interrupted cases. It reopens lost connections with `Reconnect` under a `ShortFaultRetry`, then calls `FinishForward`. That call can only push the run to its end, stop, report nothing committed, or report that the tables differ. So whenever a source table no longer holds exactly the fingerprinted rows, the only outcome is "undecided", and runs stay locked until `tamaro --headless --check` is run and the journal is removed.

The cause is that finishing has one direction. Often a run whose source was touched can still be reversed: the target has committed, and its rows can go back into the source next to whatever the other client saved. The decision belongs in one place that reads the journal and both databases and answers forward, backward, nothing committed, stopped, or undecided. That is `RunResolution(journal_, source_, target_).Resolve()`. The start-up path in `FinishCommitSequence` uses the same resolver, so a run cut short in process and one found at the next start end the same way.

In `Commit`, I stop treating `Differs` as final. `Differs` and `Unknown` both fall through to `Forward()`, the same path an interruption takes. I don't add a second rule set in `Commit`. In `Forward()` I map each resolution to an outcome. Forward keeps today's behaviour: stage `Committed`, then the late-rows report. Backward logs in red that the run was taken back and the patients are whole again in the source. It reports rows that now sit in the target, when there is one, and returns `Outcome::NothingCommitted`. Stopped keeps the `Committing` stage and the retry-at-next-start message. Undecided keeps the `Undecided` stage and text.

`FinishForward`'s `NothingCommitted` used to fall through to stage `Committed`. It now returns `Outcome::NothingCommitted`, so callers need a look to check they handle that outcome here. I also drop the reconnect loop from `Forward()`. The resolver probably has to reconnect and retry short faults itself, and I need to confirm that before relying on it. `UndecidedText` gets new wording, since "undecided" now means the run could neither be finished nor taken back.

`ReportLateRows` can't stay a member. The start-up path needs it too, and after a backward resolution it has to read the target rather than the source. I move it to a free function in `LateRows.h` that takes the kind, the database chain, the pid list and a backward flag. The old member's wording was tied to the source ("sie sind nicht archiviert/restauriert/gelöscht"), so the backward case needs its own text in the new function. The includes are reordered while I touch them. `RunForward.h` keeps only the retry, reconnect and journal helpers, and the `DbState`/`FinishForward` contract moves out of it, so its header comment has to shrink to match.

Tests should pin down several cases. A run killed after the archive commit, where another client then changes, adds or swaps a row of a run patient in Velunda, must come back with the patients whole in the source, including that client's work. No journal, lock or backup file may be left behind. `ExpectState` therefore needs an expected Velunda snapshot that can differ from the plain before/after states. The late rows in the target must be reported. The in-process commit path must reach the same result as the next start. Runs must lock only when neither direction holds.